The patient record window only offers the personal-data page. The family-history ("Antecedentes") and body-weight ("Peso Corporal") pages are missing, so those data cannot be entered. Add them, and make the Siguiente button walk through the pages in order and wrap back to the first.

Right now `recordPageMakers` returns a single entry, `PersonalesView`, which is tied to `PERSONALES` and sets `personalesModificado` itself. A copy of that class for each new page would repeat the same show/take logic. Instead I make it a template over the page type and pass a pointer to the record's modified-flag member. Each page then gets a small maker. FAMILIARES needs the patient's age from the model's facts, so it gets a lambda. ANTROPOMETRICA reports a habitual weight that has to reach `NPESOHABITUAL`, so I connect its signal to the model. `PatientRecord` needs `familiaresModificado` and `antropometricaModificado`, and I still need to check that both pages offer `showRow`, `values` and `LMODIFICADO` in the same shape as PERSONALES.

The page numbers go 1, 2, 6, so Siguiente probably has to follow the tabs that exist rather than assume consecutive numbers. The edge case is the wrap from the last page back to the first. The test opens a new record and presses PBSIGUIENTE once more than the tab count. It requires at least three tabs, PERSONALES first, FAMILIARES second, and PERSONALES again after the wrap.